The file dialog test that checks highlighted rows against the chosen files currently sorts both name lists before comparing them. That lets an ordering mismatch go unnoticed. The test should require that the dialog returns chosen files in the same order the view shows them selected.

In RowsAndChoiceAgreeWhileListingsComeAndGo, the helper collects two lists. One holds the non-directory names from the view's selected rows. The other holds the filenames from GetMultipleSelectedFiles. Both lists are sorted before EXPECT_EQ compares them. The sort hides any difference in order, so the test only proves that the two lists hold the same names. It says nothing about whether the dialog keeps the order of the view's selection, which I want to assert. I will drop the two std::sort calls so the comparison is strict and ordered.

Nothing else in the test file uses std::sort, so the algorithm include can go. I also merge the two Strings declarations into one line. The helper still returns chosen, now in the dialog's order, so its callers probably need a check that they don't depend on sorted results. If selectedRows() does not come back in row order, the strict test could fail even when the dialog is correct. That needs a look before I rely on it.